The link that reads the core's answers has two gaps. It talks to whatever program listens on the core's address, so if another program holds that address, the app reads its answers as if they came from the core. It also pulls everything waiting in the socket into memory before checking any limits, so an answer that never ends can use far more memory than the answer limits allow. The link should refuse a listener that is not the core, failing as a socket error that names what it found. It should also hold no more of an answer than its limits.

Today `_onReadable` calls `loopback::receiveAll` into `_in` and then runs `takeAnswer` over the whole buffer. `takeAnswer` enforces the 16 KiB head limit and the 1 MiB body limit. It does this only after the bytes are already in `_in`, because `receiveAll` drains the socket first. A peer that keeps streaming can make one wake-up hold much more than either limit before the parser sees it. The same drain happens when bytes arrive unasked, where all we want to know is whether anything arrived. Separately, `_open` and `_onWritable` go straight to `_send` once the connection is up. Nothing asks who accepted it, so any process on that port gets our requests and its replies are taken as the core's.

For reading, I want a parser that is fed bytes as they come and can say how many more it still needs. Trimming `receiveAll`'s output afterwards does not help, because the memory is spent by then. I'm moving the parsing into a separate reader object with `take`, `wanted`, `done`, `closes`, `held` and `answer`. The loop asks for `min(_reader.wanted(), kReadPiece)` bytes, where a piece is 16 KiB, and hands each piece over before reading the next. `_in` becomes just the last piece and is cleared afterwards. The loop stops when the reader is done, when a read comes back short (the socket is empty for now), or on close or failure. The reader probably enforces the same head and body limits and throws `CoreApiError` for them. The existing catch keeps turning that into a drop and a finish with the error's failure kind. I'm also tracking `_peakHeld`, the reader's held bytes plus the current piece, so tests can see how much an answer ever cost.

There are edge cases. Bytes that arrive with nothing pending are now probed with a single-byte receive; any byte, close or failure still drops the connection. If the piece being handed over goes past the end of the answer, the leftover counts as `beyond`. If the answer ends exactly at a piece boundary and the socket is still open, I do a one-byte probe to catch trailing bytes. Those were never asked for, so the connection is dropped, as before. The reader has to start fresh for each request. That means resetting it in `_send` and also when `get` picks up an answer read ahead, where `_onReadable` runs straight away. Dropping the connection when the core asks to close now relies on `_reader.closes()` instead of the old `parsed->close`.

For the listener, the check goes in one place, `_onConnectionUp`. Both paths that reach a live connection call it: the immediate connect in `_open` and the finished async connect in `_onWritable`. It builds the address and port from `_base` (port defaulting to 80) and asks the check object's `stranger`. If that names a holder, the connection is dropped and the request finishes as `CoreFailure::socket` with "no core on address:port (holder)". Reporting it as socket fits the documented contract that nobody-listening is a socket failure. I'm adding the check to the constructor with a default of `inFolder()`, so existing callers keep building the link unchanged. The header comment for `get` should also list "the listener not the core" under socket.

Other places are affected. The header needs the reader and check includes, the new members and `peakHeld()`. Tests that run fake cores inside the test program must pass a check trusting that program, or every connection would be refused. The runner probably wants the same check to decide who holds the core's address when the core exits for lack of it.

Tests should pin down three things. Kept connections, reading ahead and the single retry on a closed kept connection should behave exactly as before. A listener that fails the check should raise socket before any request is counted. A peer that sends a valid head and then never finishes its body should leave `peakHeld()` within the limits plus at most one piece, not growing with whatever it sent.